Wrapping a statement breaks lines that already fit. A short statement such as "five six" written at width 80 is still cut at its last blank, so it comes out as two lines and the blank between the words is lost. The same happens in UTF-8 mode when a line has fewer characters than the width but more bytes. Text that fits within the width should come out as one segment, unchanged, trailing blank included. Only longer text should be broken.

FindBreakPosition always goes looking for a break. It caps n at start + width or the text length and then picks the best blank or break byte before that point, even when everything from start already fits. After that, GetWrappedSegment, outside UTF-8 mode, trims a final blank from the segment. So a short rest is split at its last blank and that blank is dropped. I want a check up front: if the rest fits, set breakAt to the last byte, or to start when the rest is empty, and return. "Fits" must be measured the way the width is measured. That means bytes normally, but characters with utf8. I can't compare length_ - start to width in UTF-8 mode, because a rest of 14 bytes holding 10 characters fits a width of 12. Stepping width characters with Utf8ByteOffset and seeing whether it runs off the text or lands on its end gives the right answer. I'll put this in a small protected helper, since GetWrappedSegment needs the same test.

GetWrappedSegment then has to trim a blank only when the line was really broken. Otherwise "one two " at width 8 would lose its trailing blank. Tests should cover these cases. A rest of exactly the width stays whole. A rest two bytes longer, such as "alpha beta g" at 10, is cut at the last blank, and that blank goes. UTF-8 text that fits in characters is one segment at widths 12 and 10 but two at 9. At file level, long lines should rejoin to the original text with only the break blank missing.